The batch CLI test expects a single run's stderr to carry the "pelmora-cli: " prefix only for "usage" results. Single runs now also print prefixed notes for other outcomes, such as points of a range that have no value, so the test needs updating. It should still check that each batch result's message matches the single run's stderr.

Today the test builds the expected stderr from the batch message. It adds "pelmora-cli: " in front when r.status is "usage", appends a newline, and expects an empty string when the message is empty. That holds only while usage errors are the only prefixed output. Single runs now probably write prefixed diagnostics for other statuses too, like the "4 of 6 points have no value of Sample Size 1" note for tables. Such stderr can span several lines, each with its own prefix.

I could list which statuses get a prefix, but that list would drift as the CLI grows. Instead I strip every "pelmora-cli: " from single.err, resuming each search at the same index after the erase. Then I compare the result with message plus "\n", or with "" when the message is empty. The test still pins that the batch message equals the single call's stderr, ignoring only the program's name. It stops caring which outcomes are prefixed or how many lines there are.